When a writer dies after creating a shared file mapping, for example a small one, the object stays behind at that size. A later writer that calls create on the same name with a larger size gets the old, smaller object back. It cannot place data where it expects to, and readers see the wrong size. A create that asks for more than the existing object holds should end up with a mapping of the asked size, visible as such to other processes. A create that asks for less should still open the existing object unchanged.

Today create on an existing name opens the object as it is and takes its size from the object, not from the caller. The current test pins exactly that: after a 16-byte create, a second create asking for 4096 still reports 16. That rule is right when another live process made the object on purpose. It is wrong when the object is stale. A writer that crashed leaves a short object, and the next writer asking for 4096 would have fits() refuse the tail it needs. The reliable signal is the caller asking for more than the object has. So the plan is to grow the object to the requested size in that case and keep the as-is behaviour when the request is smaller or equal.

That change breaks the existing size test's use of 4096 for the second create. I switch it to ask for 8, so it still shows that a smaller request keeps 16 bytes and that fits(8, 8) passes while fits(16, 1) fails. The later part of that test, where open of a truncated object gives NotMapped, should keep working unchanged.

For the new behaviour I want a real dead writer, not a simulated one. I add a "leave" child role that creates a 16-byte mapping and calls _exit without closing it. Then the parent creates the same name with 4096 and expects size() of 4096 and fits(4088, 8). It writes a double into the last eight bytes. Finally it spawns the existing "read" child, whose output should start with "4096 ". That proves the growth is in the shared object itself, not only in the parent's view. Whether growing while another process still holds the old size is handled well probably needs a look in the implementation.